The output stage header documents processBlock only as "level 1". It does not say that once the level and DC filters stop gliding, blocks skip the per-sample glide steps. The comment describing one full output sample also sits above gliding() instead of above process(). Nothing yet guarantees that block output equals sample-by-sample output bit for bit, both during the glides and after them. Callers who mix block and single-sample processing rely on that equality. It should be documented and pinned by a test.

OutputStage has two paths. The first is process(), which averages, removes DC, follows the peak and scales towards 0.5, stepping the glides of levelSmoother and the two DC filters. The second is processSteady(), which gives the same level-1 sample without the glide steps and is meant for when gliding() reports that nothing glides. processBlock probably switches to the steady path once the glides end, but the header summary does not say so. The comment "One sample: average, remove DC, …" sits above gliding(), where it reads as if it described that predicate. I extend the processBlock line in the header to mention the steady path. I move that comment to process() and make the processSteady() comment say outright that it is the same sample minus the glide steps.

PeakFollower::track is shared by both paths, so its arithmetic decides whether they agree. Today it always computes value * fallFactor, picks it when r is below value or not a number, and then clamps at 1e-7. I rewrite it as a plain if/else: take r when r >= value, otherwise decay. The clamp follows as a separate step. The result is the same for every input, including NaN, which still falls into the decay branch. The difference is that the multiply happens only on the falling side, and the NaN case is stated where the branch is taken.

The test should copy one initialised stage and feed 256-frame blocks to one copy and single samples to the other. Both copies get the same non-trivial input, with a DC offset on the left and two tones per channel, run long enough for the glides to finish. The test asserts exact float equality of every sample. It also checks that at least one block started with gliding() false, so the steady path is actually exercised.